When the listener's connection goes quiet without failing, for example because the network between this process and the database drops packets silently, the process keeps serving its cached states and token lookups indefinitely. It does not notice that it has stopped hearing change notifications, so other processes' writes can be missed and stale copies stay in use for as long as the silence lasts. Cached copies should be used only while the process has recently confirmed that it heard every notification sent up to a short time ago. Once that confirmation lapses, lookups should fall back to the database.

Right now `Cache` hands out a copy whenever `live_` is set, both in the state lookup and in the token lookup. `live_` changes only through `reset`, and the listener thread waits in `poll` with no timeout on its LISTEN socket and the wake eventfd. If the socket never reports readability or an error, as happens when the network path goes silent, the thread simply waits. `live_` stays true, and every reader trusts a cache that may be missing any number of notifications. The epoch scheme guards well against a copy read before a notification outliving it, but only if the notification actually arrives.

What I need is positive evidence of hearing, not absence of failure. Postgres delivers notifications on the connection in order with other protocol traffic. So if I send a trivial query and get its answer, every notification committed before that query was sent has already been received by then. I plan to record `steady_ms()` just before issuing `SELECT 1`, run it, drain and apply any notifications that came in alongside it, and only then tell the cache it has heard everything up to the recorded time. Recording the time before sending is deliberate, because using the time after the reply would claim more than the round trip proves. Applying before marking heard matters for the same reason.

I could instead lean on TCP keepalive or a timeout on the socket, since that would only make a dead link eventually raise an error and run the existing reset path. But keepalive intervals are long and tuned at the OS level, and a slow error still leaves a window with no bound where stale copies are served. A freshness check on the reader side bounds staleness directly. If a ping hangs because the network is silent, `exec` blocks, `heard` is never called again, and after `kFreshMs` (750) the cache stops handing out copies on its own, with no cooperation needed from the stuck thread. Pinging every 250 ms leaves room for a couple of slow round trips before copies lapse. `poll` now takes a timeout computed from the next ping time, clamped at zero. `next_ping` starts at 0, so the first pass pings right away.

`fresh()` replaces the bare `live_` test in both lookups. The tickets still record `live_` itself, which I think is right: `keep_state` probably gates on `ticket.live` and the epoch, and a copy read during a lapse is still correct data that may be kept. It just won't be served until freshness returns. That's worth confirming against `keep_state` and the token counterpart. `heard_ms_` is written by the listener and read by many threads under a shared lock it doesn't participate in, so it has to be atomic. `reset` sets it to now. After a reconnect the cache has just been emptied, so starting a fresh window is harmless, and the first ping follows immediately.

I still need to check what `exec` does on failure. It probably throws into whatever reconnect loop calls `listen`, which then resets the cache, but that should be verified. Notification handling is now called from two places in `listen`, so it moves into a shared `apply` helper.

Tests should pin down the following. While pings succeed, cached copies are served. When the listener is stalled so that no ping completes, lookups stop returning copies once `kFreshMs` has passed, even though `live_` is still true. A notification that arrives with a ping reply is applied before the cache is marked as having heard. After a reconnect, copies become usable again.